The sizing results give no saturation temperature drop and no warning about oil return or flash gas. The main window and the printed report should show both, so a designer can see the line's real cost and any oil-return or flash-gas risk without working it out by hand.

OutputTexts is gaining two strings: saturationDrop and a warning that stays empty when all is well. Every aggregate initialiser of it has to follow. This test file builds a double-riser report, and it sets in.outputs with a brace list of six strings plus the double-riser flag. That list now has to fill the two new members too. I give the drop a plain value, "0.1", and leave the warning empty with {}. That way the double-riser report also has a saturation reading to place, and the fixture lines up with the suction case, which now carries "0.9".

I keep the warning empty here on purpose. The suction test already checks the warning text in IP, and the rule and overlap conditions in IP without a double riser and in SI with one. This fixture only needs to keep building and keep its riser outputs, "1 1/8" and "9.80". Any assertion here that compares whole OutputTexts through the defaulted operator== probably still needs a look once the two fields exist.